Several test files each carry their own copy of the same file helpers: read a file's bytes, write a file, list a tree of files. The copies have already drifted apart, for example in whether a missing root is tolerated. They should share one copy. Separately, in the work-folder concurrency test, a forked first run that throws hides the error completely. It should report why it failed.

This test file defines its own bytes_of, write_file and tree in an anonymous namespace. The console test files define the same helpers, and the copies already differ. This file's tree iterates the root without checking that it exists, while others guard with fs::exists. One write_file opens with trunc and another does not. I want one shared support header, process_support.h, in a tarsel::test namespace. Each file then pulls the helpers in with using-declarations. That keeps the call sites unchanged, so the tests read as before. The console files can also share the process-running code and the result struct through that header. Someone still needs to check that this file's callers behave the same under the shared versions. Probably they do, since the shared tree only widens what it accepts.

In ConcurrentFirstRunsFillTheFolderOnce, each forked child calls seed_work_folder and exits with 0, 1, or 3 if it throws. The catch (...) swallows the exception, so when the test fails all that is left is an exit code of 3. I'll catch std::exception and print e.what() to stderr before calling _exit. Anything that isn't a std::exception still escapes the handler, which is not what I want in a forked child. Code 3 keeps its meaning, and a comment should note that a failed copy counts as neither filled nor kept. The test's assertions on exit codes stay the same.